The texture header says only that the main thread calls everything except _readAsyncData and _decodeAsync. It does not say what those loader-thread functions may touch, or how destroying a texture interacts with a pending background load. Implementers need that contract written down, or a derived texture could be used while partly destroyed.

Today the header says only who calls what. It says ~Texture waits for a queued background load, but not what that wait covers. C++ runs the implementation's destructor before the base destructor, so by the time the base waits, the derived part may already be gone. If _readAsyncData or _decodeAsync reached a virtual hook of the implementation during that window, it would run on a destroyed object. I want the rule stated where implementers read it: the two loader-thread functions touch only the base part and never the implementation's hooks. Next to the destructor I will note that an implementation's destructor calls unload(), which cancels the load.

I am keeping the wait in the base destructor and documenting the rule, rather than moving the wait into every derived destructor. That way the contract stays in one place. I still need to check each implementation's destructor to confirm it really calls unload(). I also need to check that neither loader function calls a hook indirectly. A test should destroy a texture while its background load is still queued or decoding, and confirm that no implementation hook runs afterwards.